Drawing text through the glyph fast path costs more per character than it needs to. Each glyph is looked up twice during shaping, and each run grows its glyph and position lists one element at a time. Shaping and appending runs should be cheaper while producing exactly the same glyphs, positions, advances and fallback decisions.

Today `GlyphRunPainter::append` walks the shaped glyphs by index. For each one it pushes the glyph and a position onto `m_runGlyphs` and `m_runPositions` separately, so the lists are checked and possibly grown once per glyph. I will append all of `m_shaped.glyphs` in one call and resize `m_runPositions` once, starting at the current size `first`, so earlier runs stay put. Then I write each position through a pointer while accumulating `x` from `m_shaped.advances`. This relies on `shape` sizing `glyphs` and `advances` to the same length, which it does.

In `GlyphTable::shape`, the kerning lookup for a pair calls `glyph(right)`, and the next iteration looks that glyph up again. I will apply each pair's kerning to the previous advance once the current glyph is known, and have `kerning` simply return the cached entry, with `unusable` still meaning fall back. A missing glyph or an unusable pair still makes `shape` return false, and empty text still does too. The total advance and final width should be unchanged.

A test should pin down the positions for kerned text, a run appended after existing glyphs, and fallback when a pair is unusable.